Today a coefficient table decides for itself which extra layouts to build: for a ratio that qualifies it always carries the staggered copy and, where that copy's last group is partial, the quad copy. This happens whatever kernels will read the table, so a narrow or scalar target still pays up to hundreds of KiB per copy that it never uses. The planner then learns which paths exist by looking at the table. I want the choice turned around. The plan, from the ratio and the kernel width, says which copies it needs, and a table holds only those. Its memory figure should count exactly what was asked for.

At the moment build_table(up, down) calls staggered_rows and quad_rows and builds whatever they report as nonzero. Those functions mix two different questions. One is whether the copy is possible at all: up and down above 1 and at most 4096. The other is whether it pays: the period wastes at most a tenth of its lanes, spans at most 4096 inputs, and keeps the copy under 256 KiB. The quad copy is also only worth having when staggered_period(up) is not a multiple of the group. plan_fir takes the finished table and branches on t.staggered. That means the table has to be built before the plan exists, and it is built as if for the widest vectors. table_bytes(up, down) likewise describes that single fixed shape.

I want the ratio to become a value in its own right that knows its prototype_length() and taps(). Then plan_fir can run before any table exists: plan_fir(Ratio, lanes, reach). The profitability tests move into the plan as staggered_pays and quad_pays, and the plan records the copies it needs in a layouts field. The table side keeps only the mechanics. copy_rows(r, slots) counts the rows for either slot width, layouts_allowed(r, l) says whether a request can be built at all, and build_table(r, layouts) builds exactly that request. This is the narrower option. The other choice the code suggests is to keep building everything and let narrow targets ignore it, but that leaves the memory cost in place, which is the whole point. The 256 KiB limit becomes a shared layout::max_copy_bytes, which row_padding also uses.

The constructors follow. Fir now takes a Ratio and kernels, asks the registry for a table with plan.layouts, and takes up and down from the table. That replaces the separate arguments that were clamped to at least 1. When it is handed a table, it compares the plan's needed layouts against the ones the table holds. The registry probably has to key its cache by layouts as well as the ratio, so that a scalar Fir and an AVX Fir do not share a table that is missing a copy. I still need to check how it handles a table that holds more copies than a caller asks for.

For the edge cases: up == 1 still has no rows. Quad without staggered must be refused by layouts_allowed, because the quad copy reuses the staggered period and schedule. The old sizes() mapped up == 0 to 1. With a Ratio that should no longer arise, but ratio_supported still has to be checked somewhere. The gcd32, reduce and ratio_supported tests leave this file along with those functions, so they need a home next to the ratio type. staggered_period still calls gcd32, so it must remain reachable from there.

In the tests, every build_table call takes a braced ratio. The memory test has to ask plan_fir at quad_lanes for the widest layouts. It checks table_bytes against that request within 34 MiB at the cap, and each requested copy's rows times slots times 4 within 256 KiB. It also checks that the widest request is always one layouts_allowed accepts. The layout test should request all copies when they are allowed, otherwise none. It then verifies that t->layouts echoes the request and that staggered and quad_rows are non-null exactly when requested. It also checks that staggered_first and quad_first end at copy_rows for their slot widths, and that table_bytes(r, layouts) covers what the build holds, with at most 1024 bytes to spare.

The design-value tests for the prototype must not move at all. Phases, unit gain, positive-zero padding and bit-identical rebuilds only change their call syntax, and that confirms the split leaves the filter itself alone.